In this test, the query that reads the minutes (Verbale) of agenda item 21 is written out in full twice. Once before the declined reset and once in the final comparison. The two copies can drift apart and make the test hard to read. I want one definition of that read, used in both places, so the before-and-after comparison is clearly of the same thing. Behaviour must not change.

The test opens the meeting and takes steps "si:1" and "verbale:tieni". Those write the minutes and decline the reset. It then reads the Verbale column of OrdineGiorno for Id 21 through m_amb->db().query, taking the first cell of the first row as a string. After a block that checks results and totals stay put, it runs the identical query again inline and compares it to the saved value. The duplication is the only problem. If one copy's SQL or indexing changes, the check quietly compares different things.

I'll capture a small lambda over this, verbaleDel21, and call it for both the initial value and the final QCOMPARE. A lambda fits here because the read depends on m_amb at call time and is only used in this test. A helper at file level would be overreach. The QVERIFY that the minutes are non-empty, and the later comparison against launcher.requests, stay exactly as they are. Nothing outside this test needs to change.